The payment summary window's Email button leaves the window open once the e-mail step returns. The e-mail step takes the paper payees' rows out of the employee list and leaves the e-mail mode flag set. If the user then uses Print or PDF, those steps run over what the e-mail step left behind. After Email returns, whatever was or wasn't sent, e-mail mode should be cleared and the window should close.

Today `PaymentSummaryWindow::email()` calls the installed emailer when there is one, refreshes `list_`'s rows and returns. Without an emailer it shows the "not available in this version" message. Neither path touches `EmailMode`, and neither closes the window. The e-mail window removes the paper payees from `m_Employee` and leaves `EmailMode` set. The window stays up over that state, so Print and PDF would then work on a reduced list under e-mail mode. Refreshing the rows only makes the damage visible; it doesn't undo it. Rebuilding the employee list in place would mean re-deriving what the e-mail step consumed. Closing is simpler and matches a single e-mail run per opening.

So `email()` sets `EmailMode` to 1 before calling the emailer, or before showing the message when there isn't one. It then resets `EmailMode` to 0 and calls `closeWindow()` on both paths. The row refresh is no longer needed, because the window goes away.

The test needs `data/Globals.h` for `EmailMode`. It installs an emailer lambda that records `EmailMode` while it runs, then scripts a press of `?EMAILPDF` and runs the window modally. It asserts that the mode was 1 during the call and is 0 afterwards, and that the window's state is `Closed`. It also clears the emailer afterwards so other tests see the default.